The callback ids that the end-to-end tests hand to the VMIF library (for the state, list and data callbacks and the user id) are registered through a process-wide table. That table is not tied to the library the test loads. The id table should be the loaded library's own. Callers must find it from the library itself. An address planted in the environment must never be taken for it, and the library must publish nothing there. Separately, the check that unsafe requests send nothing fails on slow machines when keep-alives arrive between the expected lines.

Today the FestraE2E fixture registers its callbacks with the free functions VmifRegisterFunction and VmifRegisterId, and other tests release ids with VmifReleaseId. userId_ is a member initialised with VmifRegisterId(this), so it is registered while the fixture is being constructed, before SetUp runs and before api_.Load() has brought in the library. Ids made that way belong to whatever table those helpers reach. Nothing ties that table to the shared object that will later look the ids up and call through them. The library now keeps its own table and must not be located through an environment variable such as VX_VMIF_IDS. So the tests have to register in the table the loaded library uses, or the ids they pass in mean nothing to it.

I'll give the fixture a table handle built from a function in the loaded library, api_.connect. That handle answers the question "which table does this library own", and it is the same way a real caller would find the table. A handle built from a pointer into some other module has no table. Because the handle needs the library loaded, it has to be created in SetUp after api_.Load(), and I'll assert it is valid there. userId_ then becomes a plain member set to zero and registered in SetUp through the handle. Every place that built a state, list or data callback id goes through the handle instead. That covers Connect, NewListBlock, NewDataBlock and the test for a connection that cannot be made. The fuzzer and the receiver tests need the same move away from the old free functions, since those functions go away.

I could have kept the free functions and had them resolve the library lazily. That would hide which module's table is in play, though, and a fixture constructed before the library loads would still register too early. An explicit handle makes that ordering visible and lets a test ask whether a given module has a table at all.

A dedicated test should pin the behaviour down. It plants a table of its own with slot 1 pointing at a function that aborts. It writes that table's address, prefixed by the pid, into VX_VMIF_IDS, then loads the library and builds the handle. The library's table must not see the planted slot, so Lookup(1) is null. The first registration must come back as 1 and look up to the function that was registered. The planted slot must still hold its own function, and the environment variable must be left exactly as written, which shows the library publishes nothing there. A handle made from a function outside the library must be invalid. Afterwards the test unsets the variable and closes the library so later tests start clean.

The unsafe-request test currently expects exactly two lines at the server: log-on and the one good request. On a slow machine the client's keep-alives can land between them, and the count comes out higher. I'll count only lines that do not start with KEEPALIVE and expect two. That keeps the point of the test, that nothing from the refused requests went out, without depending on timing.

I still need a look at TearDown and the other fixtures to see whether ids should be released per test. The fixture owns the handle through a unique_ptr, so it goes away with the test. I'm not sure the ids registered in the library's table are freed along with it, so the library's lifetime and the table's need checking together.